Choosing a family in the catalogue filter fills the competitor references with the family query, and that query excludes the house brands again on every row. We want a form that passes over the house brands once, with identical rows and order.

In Form2::comFamilies_Click the references list is read through CatalogueSql::F2 with the family, the stored QV and the stored Vestral names, and the timing harness in ChildRun does the same. From the test's comment, the house-brand exclusion is probably applied per row. I mean to add a competitor form, F2OfCompetitors, with the same three parameters. Keeping the same arguments means callers only swap the statement name and nothing else around them changes. That is simpler than building a variable-length list the way referencesOfCompetitors does for the manufacturer case. I switch both the form and ChildRun, so the timings measure what the program actually runs.

The risk is a change in rows or order. The index-choice test should therefore compare F2OfCompetitors against F2 for every stored family description, for the first family in upper case (case-folded matching), and for a family that does not exist. It should also confirm the statement does not return an error. The manufacturer competitor form gets the same kind of check against M2. In the query-plan test, the new statement is added next to F2 with the same expectation, so its index use stays pinned down.